The preset browser tests only drive the browser as an off-screen component. BrowserBench opens it and clicks rows by hand, with no real window, no X server, no keyboard focus and no real mouse or key events. Bugs that only show up on screen are therefore untested: focus being lost during the fade-in, or a click landing on the wrong row. I want browser tests that can put the bench's browser in a real window on the test's own display, the way the editor's preset display shows it, and then click through columns and buttons with real events. Those tests also need a simple way to check which preset files ended up on disk.

Today BrowserBench builds a filled browser through open(). Its clickPath looks up each name with rowNamed, asserts the row exists with ASSERT_GE, and calls clickRow on the column, so rows are clicked as plain components. What I want is a fixture that owns the bench's browser as a desktop window and goes through WindowEvents. The header already sketches it: a ManualAnimationClock, a reference to the bench and its browser, and an events member built from the browser. The constructor adds the browser to the desktop hidden and then calls show(). show() copies what the editor's preset display does: alpha 0, made visible, showBrowser(true), toFront. On X the window only gets focus after the server maps it, so I pump the message loop until it has focus. Each pass calls grabKeyboardFocus if the browser is showing but not yet focused. After that, finishFade advances the clock by 300 so the fade completes. The destructor takes the window off the desktop.

For looking things up, ASSERT_* cannot be used in functions that return a reference. So column() and row() throw std::runtime_error with the column index or row name in the message, and gtest reports that as a failure. row() returns rowTarget for the matching index, which is the component the pointer actually hits. clickPath clicks one name per column, starting at column 0. presetFiles lists every *.vlpreset file under bench.folder, recursively, as paths relative to that folder, and sorts them so comparisons are stable.

I need to include <stdexcept> for the exceptions. The header also needs OwnDisplay and WindowEvents. Tests that use this fixture must call useOwnDisplay before building the bench and skip when there is no display. They should check that focus holds through show(), that clicking a path selects the expected rows, and that presetFiles matches what is on disk after a button action.